The echo test server's header comment says each ping records the caller's user name, but the call that records it is nop. The comment should name the call that actually does it. The server should also find the registration it was started for through the agent's standard started-server lookup, not a helper private to the test code.

Today `implementation` decides whether the process was started for a registration by calling `veqdserve::startedServerId()`. A non-null, non-empty id makes it serve `veqdserve::registration(ev, started)`; anything else makes it build an implementation with its own id. The lookup that matters is the one a real server makes: it should use the agent's exported `veqdStartedServerId` so the test exercises the same path. I keep `veqdserve::registration` and the null/empty check as they are. The null case and the empty-string case both still mean "not registered".

The header comment is also wrong. It says each ping appends the caller's user name to the VEQD_ECHO_CALLERS file, but that happens on nop, so I correct the word. Other files probably need a look: the `veqdserve` helper's `startedServerId` may now be unused and could go, and the build must link the library that provides `veqdStartedServerId`. A test should start the server through a registration and check that it serves that registration's id. It should also start it directly and check it makes its own id, and check that nop records the caller.